Renaming an account and then leaving the tab before the row redraws sends the rename to the host a second time, because the field losing focus reports it again. A committed change should be reported exactly once, whenever the focus leaves.

As I read it, the account row decides whether a name has changed by comparing the field's text with the name it captured when the row was last drawn. Submitting "Office" sends account.update and the model takes the new name. If the tab switches before a redraw, though, the blur compares "Office" with the stale "Work" and probably reports the same rename again. The row should compare with the model as it is at the moment of commit, not with a snapshot. The same stale-snapshot pattern appears in toggles, where the test harness passes in the negation of the drawn isOn. I'll make toggle actions take no argument and flip the current value themselves, and update click and toggle in the harness to match.

The test renames a1, submits, calls host.disappear() before any redraw, and lets the loop run idle. It expects exactly one account.update, carrying the unchanged colour "#112233" and the name "Office". The existing case where an empty name restores the old one and reports nothing must still pass. I still need to check that every other toggle call site drops the bool.